The latency test for the Kelvane3 plug-in is unreliable in the host mode where the run loop is offered only to an editor's frame. In that mode the look-ahead and limiter settings arrive as values. The host learns of the resulting latency change from the plug-in's own thread, at a time its clock decides, and then activates the plug-in again, which clears the audio held. The impulse can then be lost or land late. The test should give every oversampling factor and setting a dependable check that the impulse appears at the reported latency in both host modes.

The test loops over run-loop modes, oversampling states and settings. For each combination it runs the host's "process" command on impulse.wav with the oversampling state from os.state, then adds the look-ahead and limiter settings as arguments. In the mode with no run-loop arguments this works, and I leave it as is. In the editor-frame mode the host reads the latency after set-up, offline. The plug-in announces a changed latency from its own thread whenever that thread gets to it. The host reacts by reactivating, and reactivating clears the audio held. So where the impulse lands depends on timing, not on the plug-in's real delay.

I don't want to add waits or retries around that timing. I'd rather set things up the way a project does. When the run-loop arguments are not empty, I first run "process" on short.wav with "--state-in" os.state, the setting arguments, and "--state-out" set.state. I assert that this run exits with code 0 and print its stderr if it doesn't. Then in the real run I swap the state path at args[5] for set.state and pass no setting arguments. Because the plug-in starts with everything already set, it has no latency change to report once it is active. Index 5 is the value after "--state-in", so I need to keep it in step with how args is built. I also need to check that short.wav already exists in the test directory.

The test should still require the impulse to come out exactly at the reported latency for every oversampling factor and setting in both modes. I'll also rewrite the comment above the test to explain why this host gets its settings through a saved state.